Exceptions still escape some functions that the host calls. A command body such as the save-details command handles only UException, so any other exception goes straight into the host's command processor. Host calls that take no error back, such as queries, the menu filter, the error-string service and persistence, have no common guard. Each reporting site repeats the same three catch clauses. Every host-facing function should guarantee that nothing escapes it. A failed command should leave a sensible error code, and calls that cannot return an error should log the failure and answer as if nothing was found.

Today RunAtHostBoundary catches UException, std::exception and everything else in three separate clauses, passing each to its own reporter before it shows and clears the alert. ExportJob repeats the same three clauses and rethrows after each. ZEPSaveDetailsCmd::Do catches only UException and writes its code into the global error, so a std::bad_alloc or a runtime_error from a stream passes through to the host. HandleMethodOnObjects calls HandleMethod outside any boundary, and the debug log in HandleMethod sits before its boundary. Nothing in the signatures states the contract, and nothing stops a new site from getting it wrong.

My plan is a single catch(...) per boundary that sends the work to helpers. Each helper rethrows the current exception with a bare throw and sorts it by type. ReportCurrentException selects the matching reporter, so RunAtHostBoundary and ExportJob no longer carry three clauses each. ExportJob's body can then run inside ZEPSequenceGuard, which reports the failure and throws it on. I am not adding more typed clauses at each site, because that duplication is exactly what let the command body miss non-UException failures. The boundaries become noexcept so that the promise sits in the type. I am adding RunAsCommandBody for Do, and RunLoggingFailure for calls that take no error back; the latter returns false after LogCurrentException writes an ERROR record. CatchingUException keeps passing other exceptions on, but it should use the shared SetGlobalErrorCode.

There are several edge cases. A UException always sets its own code. Any other exception sets code 1, but only if no code is already pending (SetFailureUnlessPending). Otherwise a code that a body set before it hit, say, an allocation failure would be overwritten. The rethrowing helpers are only valid inside a handler, because a bare throw with no active exception terminates, and the header comments must say so. LogCurrentException builds a std::string and writes through the logger, and either step can throw. It therefore needs its own catch-all and has to be noexcept, so that a lost log record never brings down the host call. An exception that is not a std::exception is logged as an unknown failure.

A test should pin down the outcome of a command body. A UException with code 3 leaves 3, and ThrowZEPException with 0x52E29 leaves 0x52E29. A runtime_error and a thrown int each leave 1. A pending 0x52E1E followed by bad_alloc leaves 0x52E1E. The global error is cleared between cases. The existing boundary test, which checks for one alert and a cleared error, should still pass after the change.